Sorting the card catalogue by title or type label is slow. Every comparison walks both texts through the collation afresh, and sorts run over thousands of cards. The sort should cost less while giving exactly the order CompareCollated gives today, accents and prefixes included.

Today CompareCollated runs a Cursor over both texts on every call. Cursor yields a primary and a secondary weight per character, and each CompareCards comparison repeats that for titles and types. I want a byte string per text whose plain byte order matches CompareCollated. Then the catalogue sort can build keys once per card and compare strings. For that, the order-switching logic in CompareCards has to work with either kind of title or type comparison. I put it in a template over the comparators, with the card sort keeping the number and culture comparisons on the items themselves.

The key is every primary as two big-endian bytes, then a zero pair, then the secondaries. The secondaries come last because the comparison probably decides on letters first and on accents only after. The zero pair works only because primaries are never below 0x100. Without that guarantee, a shorter text could sort after a longer one that shares its start, so the prefix case needs a test. That includes a text given in pieces, like "Gandalf" against "Gandalf" + ", " + "The Grey". The existing collation cases should also check that the key's sign agrees with the expected one.